Several output files carry their own private copies of the same small helpers. Each has its own way to fetch the working document from the loaded orders, to format an amount with the currency symbol, and to decide which document kinds print without totals (delivery notes, purchase orders, repairs). The A4 form printer has these copies, and so do the receipt printer and the output/delivery code. Because they are copied, a fix or a rule change in one place can silently drift from the others. The printed results should stay exactly as they are. Each of these rules should have a single shared definition that all output code uses.

Right now the A4 printing file has three helpers in its anonymous scope. beleg() returns a const reference to zustand().GeladeneAuftraege at Programmzustand::Arbeitsbeleg, going through std::as_const. betrag(wert) formats a value with "#,##0.00", a space and zustand().WaehrungsSymbol. ohneSummen(art) is true for Lieferschein, Bestellung and Reparatur. The receipt printer has word-for-word copies of all three. The output/delivery file has its own beleg(), a critical-message wrapper melde() and a local Wartezeiger class. Nothing is wrong with any single copy. The problem is that the rule "these document kinds have no totals" and the amount format live in several places, so they can drift apart.

My plan is to collect them into one helper unit, output/ausgabehilfen, under a namespace ausgabe. It will hold arbitsbeleg-style accessors, namely arbeitsbeleg() plus a mutable arbeitsbelegAendern(), along with betragMitWaehrung(), ohneSummen(), meldeKritisch() and Wartezeiger. The bodies stay identical to the current copies. That matters, because the goal is a printout that does not change by a single character. I'll keep text(), the German/English chooser, local to this file, since the other files don't share that helper. I could have put the helpers in a header as inline functions, or just left them where they are. A small .cpp keeps the header light, though, and the namespace prefix makes it obvious at each call site that the helper is shared and not a file-local variant.

The call sites in this file are zeichnePosition, zeichneSchlussblock, seitenstart and zeichneA4. They need ausgabe::arbeitsbeleg() where they now call beleg(), ausgabe::ohneSummen() for every totals decision, and ausgabe::betragMitWaehrung() for every currency amount. That covers the price and sum boxes, the order total, the net sums, the discount, the VAT lines, the grand total, the subtotal at page breaks and the cash-discount line in the payment terms. The longer name pushes some calls past the line width. So the preisbox/summenbox lambdas and the Skonto PrintBox call need reflowing, without any change in logic. The receipt printer gets the same substitution, including its Bon constructor, which binds d_ to the working document.

There are a few edge cases to watch. The "Aufschlag" branch in the receipt strips '-' from the formatted amount, so the shared formatter must keep producing the sign in the same position. Identical bodies guarantee that. The working-document accessor must keep returning a const reference through std::as_const, not the mutable one. Otherwise it could trigger a detach on an implicitly shared container during printing. Also, the delivery file already has a kodiert() that percent-encodes URLs. I'll rename it to urlKodiert so it won't be confused with the new helpers. Its callers in that file then need to follow the rename.

Beyond the three files, the build needs the new source added to the output target. Each user needs the include. The new unit pulls in Qt widgets headers for the label and button helpers, so I should probably check that the output library already links against Qt Widgets. Other output files that may have their own private beleg() or betrag() copies still need a look, and can move over the same way.

Tests should pin down that behaviour is unchanged. ohneSummen should be true exactly for Lieferschein, Bestellung and Reparatur and false for the other kinds, such as an invoice. betragMitWaehrung(1234.5) should give the grouped two-decimal form followed by a space and the configured currency symbol, and a negative value should keep its minus sign. arbeitsbeleg() should refer to the same record as the element at Programmzustand::Arbeitsbeleg. A rendered A4 form and a receipt for a delivery note and for an invoice should match their current output.